When a projector is switched off or unplugged, opening an operation for an upload or a read can leave the program waiting with no way out. Every conversation with the projector should start the same way, so the user can stop a wait they don't want to sit through.

In ShowTransfer, both upload and openOperation start by calling protocol_.link().connect() directly. After that they reset the projector error and send OpenOperation. Other callers are moving to a protocol-level connect: RunControl::start and InfoMonitor::stopShow get the same one-word swap. The app now calls beginSequence before projector work, and waitReady can show a wait window the user can end. Going around the protocol straight to the link probably skips whatever per-sequence state the protocol keeps, such as whether the user already stopped waiting. So ShowTransfer should call protocol_.connect() in both places rather than reaching into the link.

Nothing else in this file needs to change. The error handling after sendCommand, including reportProjectorError(CommandNotEchoed), stays as it is. A test should check that the upload and read paths connect through the protocol, so that a stop the user gives during the sequence is respected there too. I still need to look at what protocol_.connect() does beyond link().connect().